There is no way to move a track's events to a different MIDI channel once a song is loaded. A user who wants a track on another channel has to re-record or edit the file somewhere else. We want a per-track channel change that rewrites that track's channel events and records the new channel for the track. Recorded material could then be routed to the right instrument part.

Each display track carries a 16-bit channelPattern in TrackTables. Bound tracks also have a fileChannelPattern indexed by store track. Nothing rewrites the channel stored in the events themselves. I'll add a function alongside discardTake that takes a display index and a target channel. It returns 0 when the index is outside displayCount(), when the channel is outside 0 to 15, or when the track already plays only on that channel. If the pattern has exactly one bit set, only events on that channel move. If it has several bits, or none, every channel event of the track moves. Afterwards the pattern becomes the single new bit. fileChannelPattern is updated only when d < boundTracks. The function returns how many events moved.

I rewrite both event.data.note.channel and output.data.note.channel. The output copy is what a session has prepared for playing a cluster, and its note-off has to leave on the same channel. checkLink stays in the walk as it is elsewhere. Callers will probably need to take the deck mutex and silence notes still sounding on the old channel; the MIDI thread's channelsOff helper looks suited to that, but the call sites still need a look. A test should pin down four things: the count returned, that the filter applies only to single-channel tracks, the no-op when the track is already on the target channel, and that fileChannelPattern is left alone for unbound tracks.